The fake screen-cast portal used by our tests has grown more code than a test fixture should carry. It ships its own struct type, with registration, just to send a pair of ints. It parses arguments by hand. It exports a second D-Bus object with its own interface only to answer three questions for the test. I want it reduced to what it needs, with the same behaviour the tests depend on: the same cursor-mode, dialog, token and position switches, the same "ready" line, and the same way for a test to count dialogs and sessions and to end sessions.

The fake portal currently declares an IntPair struct, streams it with its own QDBusArgument operators, and registers it as a metatype and a D-Bus type in main. All of that exists to put an (ii) value into the "size" and, when --position is given, the "position" stream properties. A small helper that builds a QDBusArgument holding a structure of two ints and wraps it in a QVariant does the same job. It needs no metatype, and both call sites become one line each. StreamEntry stays as it is, because a list of (ua{sv}) really does need a registered type.

Argument handling is a hand-written loop over app.arguments() that fills an Options struct. It has ad hoc value lookup and prints its own "unknown option" message. QCommandLineParser already gives me defaults ("7" for cursor-modes, "accept" for dialog), repeated values for --token through values(), and a plain switch for --position. So the Portal constructor can read the parser directly into members. I make cursorModes_, dialog_ and position_ const. tokens_ stays mutable because the start handler inserts each token it issues. Failure behaviour changes a little. An unknown option or a missing value now makes process() print Qt's own error and exit, not "fake_portal: unknown option" with status 2. Before, a trailing flag would quietly take an empty value; now it is refused. None of the tests should rely on that. The harness already keeps --absent to itself and does not launch the portal when it sees it, so the parser never meets that flag.

The Control class is a QObject registered at /org/kestrova/Fake under an interface of its own. It reaches into Portal's dialogsShown and sessions_ through a reference. Since Portal is already exported with ExportAllSlots, I can make DialogsShown, OpenSessions and EndSessions public slots on Portal itself. That removes the second class, the second registerObject call and its extra condition in main's registration check. EndSessions keeps its shape. It copies the session paths first, because forget() erases from sessions_ while I would otherwise be iterating it, then emits Closed with an empty map on each path before forgetting it. The header comment should stop naming the old object and interface.

The catch is that these methods now live at /org/freedesktop/portal/desktop on whatever interface Portal declares, not on the old control interface. The test code that calls them has to be pointed there, and I still need to check those call sites. The test harness around the fake is being slimmed in the same spirit: it moves onto a shared private session bus helper rather than writing its own bus config and daemon. Its constructor and ready() replace the old start(), so every test that built the bus needs a look too.

I also have to confirm that a QVariant holding a QDBusArgument marshals as an (ii) inside the a{sv} properties, exactly as the registered struct did. I expect it to, but the client side decodes size and position, so any difference in signature would show up as a wrong or missing value there.

Tests should pin down the following. The advertised cursor modes follow --cursor-modes and default to 7. Cancel and fail answers give responses 1 and 2 and are counted by DialogsShown. A known --token skips the dialog, and an unknown one gets response 2. The stream size reads back as 1280x720. Position 1920,0 appears only with --position. OpenSessions drops to zero after EndSessions, and the client sees the Closed signal.